When the company-information download fetches a statements page (kind 0), it takes whatever comes back, so an error page, a page in the wrong encoding or a "no such stock" page can replace a good saved statements file with junk. Only the outline kinds reject a page that is not theirs. The statements page should get the same guard. A page with no line containing "決算" should count as failed, leave the earlier text byte for byte, and be named in the closing message with the host and a reason, as the outline pages already are.

Today the download already rejects pages for kinds 1 to 3 that lack their start marker. For the outline page that marker is the "株価サーチ：" line. Such a page counts as failed, the old text is kept, and the end-of-run prompt lists the stock as "101：host：ページに「株価サーチ：」の行がありません（会社情報のページではありません）". The statements page (kind 0, the k-detail.cgi target saved under "database") probably has no equivalent check. Whatever body arrives with a 200 is converted and written. A "Service Unavailable" body, a page served in Shift_JIS or UTF-8 instead of EUC-JP, or a page that only says no stock matched would all overwrite a good file.

I want a recognition test for the statements page that matches the outline one. A real statements page always has a "決算" row (決算期 in the fixture), and it has to survive the EUC-JP decoding. That makes the one requirement cover all three failures together. An error page has no such line. A page in another encoding decodes to something that does not contain the word. A different page from the same site lacks it too. A stricter check, such as requiring a date after 決算期, would tie the guard to layout details I don't need. An encoding sniff would miss the error-page and wrong-page cases. A missing line gets a parallel message: "「決算」を含む行がありません（決算書データのページではありません）", in the same "ページに…" form as the outline failure.

This new requirement breaks an existing fixture elsewhere. The page-fetch test that checks statements and pages come from separate servers serves a bare "<TD>s</TD></TR>" as the statements page. That body would now be refused. It needs an EUC-JP heading in the cell, and its expected saved text changes to match, so it still tests the separate servers and not the new guard.

I'm replacing the single outline-only test with a table of cases. There is the outline error page. There is the statements error page. There are statements pages in Shift_JIS and in plain UTF-8, both with a 決算期 row that does not decode under EUC-JP. And there is an EUC-JP statements page that is simply another page with no 決算 line. Each case first does a sound run through the same server. It asserts that one page was fetched and that the saved file is non-empty, then keeps those bytes. Then it serves the wrong page and runs again. Starting from a real sound run, instead of hand-writing an "old" file as the old test did, proves that the kept bytes are exactly what the code itself writes. It would catch a rewrite that changes line endings or encoding.

The second run must report fetched equal to 0, and the file must equal the sound bytes exactly. The temp directory must still hold exactly three entries: nikkei, the kind's folder and the text. That catches a leftover temp or partial file from an atomic write that was started and then dropped. The prompter must show exactly one message. Its text is "会社情報を取得できなかった銘柄（1件）：\r\n101：", then the host, then "：ページに", then the case's missing-line phrase. The directory count uses std::distance over a recursive_directory_iterator, so the file needs <iterator>. The EUC-JP fixtures come from the eucjp text support helper.

For edge cases, the UTF-8 and Shift_JIS variants contain the same visible characters as a valid page. They are what keep the check honest: it has to look at the decoded text, not the raw bytes. SCOPED_TRACE on each case name keeps failures readable across the five cases.